Reopening a playlist link from history always starts the list again from its first video, even if I was halfway through it. The history remembers only the link and a title, so where I was in the list is lost. When I come back to a playlist I played before, it should carry on at the video that was playing, at the same place in the list. The history file written today should still load, and a file written afterwards should stay compact for ordinary single-video links. When history keeping is off, nothing should be remembered or resumed.

Today each history entry holds just `link` and `title`. `visited` moves the entry to the front and keeps the old title when the new one is empty. `save` writes those two fields and the constructor reads them back. Nothing records which video of a list was playing, so the player has no way to resume a list. I'll add a `video` and an `index` to each entry, let `visited` take them, and add a lookup, `listVideo`, that returns the stored video and index for a link. The player can then rewrite the link before it opens it. The lookup returns nothing when `keep()` is false, which matches how `visited` already does nothing in that case.

The merge in `visited` needs care. It starts from the existing entry, or a blank one. A non-empty title replaces the old one. An empty `video` leaves the stored video and index alone. This matters because a list link still loading, with no video chosen yet, must not erase where I was. A non-empty `video` replaces both video and index. If that call brings no title and the video differs from the stored one, I drop the old title, because it described the previous video. Storing the position on the history entry itself is better than keeping a separate table. It is already capped at `MaxLinks`, already ordered by recency, and already saved atomically.

On disk I write `video` and `index` only when the video is non-empty, so plain links keep the two-field form. When loading, a missing `video` reads as empty. The index passes through `std::max(0, …)`, so a missing or negative value becomes 0, meaning "no position". Callers should treat only a positive index as a real position. Tests should cover: a save/load round trip with and without a video; an older file with no video or index; a negative index in the file clamping to 0; a call without a video keeping the stored one; a new video without a title clearing the stale title; and `listVideo` returning nothing when keeping is off.